When the port is a network device server instead of a local serial port, a failed open only says "Åpning feilet" and does not give the server's reason. A connection that drops during a send or receive goes unnoticed. Users need to see why the line failed, and transfers should stop cleanly when it is gone.

Today TComPort holds only the handle and its settings. OpenComPort clears the handle on a failed Open and leaves no reason behind, so ShowOpenFailed can only print the fixed text. Nothing asks whether the line is still there once it is open. The send loop keeps calling WriteComBlock, and the drain waits on DrainComPort until the user cancels. CloseComPort also tries SetState on a dead connection and shows its close error. The handle already reports a reason through Failure(), so I want the port to keep that text in a field. A single query, ComLineLost, fills the field lazily from Failure() and answers true when it is non-empty. Callers then check the port itself and do not need to probe the handle again and again.

The header needs the new field and a declaration of ComLineLost. OpenComPort has to clear the field on each open and fill it when Open fails. The send thread checks after each block and inside the drain loop, and reports a new LineLost result. It also skips the idle wait unless the send finished. ReceiveProgram gets an optional lineLost flag. A test should pin down a few things: the open-failure message shows the reason on a second line, a dropped connection ends the send with LineLost, and closing a lost port does not show the close error.